When the grid scrolls under a pointer that is resting and not moving, the grid already updates the hover, the link and the cursor for the new cell. Two things still go stale. A press on the row header still does what it would have done for the place that used to be there, so it may select a row where it should size one, or the other way round. A cell hint that stays on the same tall merged cell also remains at the cell's old position. After a scroll, both should follow whatever is now under the pointer, and this should hold beside a hidden row and in a mirrored layout.

Today hoverAfterScroll takes the remembered FHoverPointer and maps it to a cell. It then re-runs hoverAt, lowerGridCursor, linkHover and raiseGridCursor, and hides a shown balloon. It never re-runs updateMouseSelectMode, so the mode a header press would use stays the one from the last real mouse move. The cursor can already show crVSplit while a press would still select the row. I call updateMouseSelectMode with the new cell and point, but only when no press is in progress. If the grid has mouse capture, or GridState() is not gsNormal, or FMouseSelectStart >= 0, the ongoing operation must keep its own mode. Changing it in the middle of a drag would break that drag.

For the hint, I make ShowCellHint return whether it showed anything. A new cellHintFollowsScroll asks for the hint again when one is showing and FLastHintPos is set, because the hint window sits relative to the cell. If the cell now has no hint, it cancels the hint. Tests should check that the cursor goes between crSelectRow and crVSplit as the top row scrolls. They should check that a press there starts gsRowSizing and leaves the selection alone. They should also check that a hint on a merged cell stays the same and moves to 6 pixels below the cell's new bottom. Each should run plain, beside a hidden row and mirrored.